The updater fails to install a file when the installed copy is marked read-only, which is common for files that came from a disc or a network share. Windows refuses to overwrite such files, so the update is left incomplete. Read-only installed files should be replaced like any others.

Right now both CTAVIUpdataDlg::InstallStagedFile and ReplaceSystemLibrary call CopyFileA with bFailIfExists set to FALSE and treat a FALSE return as a failure. That works until the destination carries the read-only attribute, because then Windows rejects the overwrite. Files copied off a disc or share often keep that bit, so the run logs a failure or leaves the system library in place. The cure is to notice that case and clear the attribute. I will put this in a helper in the engine header rather than repeating it at both call sites. When the copy fails, the helper checks whether the destination is read-only, clears only that bit, and retries the copy once. It returns true only if a copy succeeds. I will not clear attributes before every copy. That would touch files whose copy would have worked anyway, and it would hide unrelated failures behind a change to their attributes.

The copy function is a parameter that defaults to CopyFileA, and its WINAPI signature is kept. That lets a test pass in a fake that fails on the first call. The header needs windows.h for BOOL, WINAPI and LPCSTR. Both call sites switch to the helper. Tests should pin four cases: a first-try success makes exactly one call; a failure on a read-only destination clears the bit and makes exactly one retry; a failure on a writable destination makes no retry and returns false; and a retry that fails again also returns false.